When an automation call fails with a type mismatch or a missing parameter, the error message says "argument N from the end". That index is the raw position in the reversed argument array that IDispatch uses. It is confusing, because callers think of arguments in the order they passed them. The message should name the offending argument by its ordinary left-to-right position and give the total count. It should also not report a position that is out of range.

Right now DescribeFailure takes the puArgErr value that Invoke hands back and, for DISP_E_TYPEMISMATCH or DISP_E_PARAMNOTFOUND, adds it to the text verbatim as "argument N from the end". DISPPARAMS stores arguments last to first, so that value is a zero-based index counted from the last argument. Anyone who reads the message has to reverse it in their head, and the zero-based form makes it off by one as well. The function also has no idea how many arguments were passed, so it can't do the conversion itself. If the object writes a garbage index, the function prints it anyway.

My plan is to pass the argument count into DescribeFailure. The call site in DispatchObject already has `count`, which it used to build the parameters. With the count, the one-based left-to-right position is count − argument_error. I'll print it as "argument X of Y", which is clearer than explaining the reversal in the message. I keep the conversion inside DescribeFailure rather than at the caller so the formatting rule stays in one place. I'll also add a comment on the parameter explaining that the index is reversed.

The edge case is argument_error ≥ count. That includes a call with no arguments, or an object that leaves the value unset. In that case I omit the argument clause completely, which also keeps the unsigned subtraction from wrapping. A test should check two things. First, with three arguments, an error index of 0 reports "argument 3 of 3" and an index of 2 reports "argument 1 of 3". Second, an out-of-range index produces no argument text at all.